When the bobbin table holds an impossible stack value (zero or negative), the automatic design reports "no candidate" (1317). That hides the real cause, a damaged library. The automatic designs should reload the bobbin table first and stop with the library-damage message (1315), so the user knows to fix the data and not the requirements.

In the test ImpossibleLibraryValuesAreRefusedAsDamage, each case has two expected codes. The first is for the automatic design, the second for the design on a fixed core such as EI66. For a zero or negative stack, the loader already refuses the bobbin table with 1315 and keeps nothing. But the automatic design seems not to surface that refusal: it searches, finds no bobbin to fit, and ends with 1317. The manual path ends with 1300, no bobbin of that stack, and I keep that as it is. The fix is for the automatic design to reload the bobbin table at its start and stop on that load's 1315. I do this rather than map 1317 back to a cause after the search, which would guess.

The lamination cases (window span, heat coefficient) still expect 1317. So the bobbin reload must not change how the iron table is handled. I update the two stack rows to 1315 and add a line to the comment. I also need to check that the reload does not disturb a valid bobbin table already loaded.